The downloader gives little control or insight when a run goes wrong. A single transient failure, such as a refused connection, a time-out or a 503, fails a link at once with no way to try again. There is no way to see each request as it happens, and no end-of-run count of what was saved, kept or failed. There is also no way to check what a batch of links would do without actually contacting anything. Users want opt-in retries that respect Retry-After, a per-request verbose log, a closing summary, and a dry run that only prints the plan.

The message table pairs every user-facing string in Chinese and English. So each new behaviour needs its words here first. Today the help has an entry for --quiet that says it hides progress and failures. It has nothing for retrying, verbose output or a dry run. Attempts are reported once, with no count of tries. A private address that is skipped reads like any other failure.

For retries I need a help text, and an error for when the value is out of range. The parser in the option file checks the value with strtol against kMaxRetries and refuses with kRetryRange, which takes three arguments: the option as typed, the maximum, and the value given. The help must name the transient cases exactly and describe the doubling wait of 1, 2, 4 seconds or the server's Retry-After, capped at 60 seconds, with a default of 0. I'll keep the cap in the prose because the help row passes no argument for it. I considered folding the try count into kAttempt, but that would change every attempt line. Instead I'm adding a short suffix: kTries gives " (N attempts)" on the failure line, and kTry gives " (try N)" on the verbose line. Both are used only when tries is more than 1, so single-shot output stays as it is. The Chinese versions use full-width parentheses with no leading space, which matches how the neighbouring Chinese strings attach to text.

Verbose lines are built as the program name, the position, the source, the URL, the error words with detail, then kVerboseAmounts for bytes and seconds. kVerboseNetwork is added only when peersDialled is not negative, which limits the peer and DHT counts to the BitTorrent network. The seconds are formatted to two decimals before they reach Say, so the text takes them as a string. Since kVerboseAmounts and kVerboseNetwork are appended fragments, they start with a comma.

The summary is built the same way from fragments. kSummary gives saved, kept and failed. kSummaryInterrupted is appended only when something was interrupted, and kSummaryTime adds the elapsed time. --quiet now also hides this summary, so kHelpQuiet has to say so. kRetrying covers the pause notice. For --dry-run, kPlanned and kPlanRefused print position, hash and either the destination or the reason the link is refused. I also need kCannotWriteFolder, probably for an output directory that can't be written, whether or not it's a dry run. Its exact caller still needs a look.

kNotContacted replaces the generic words when a source is skipped for being on a private address. That is clearer than "failed". It fits with the --allow-private help, which I'm correcting too. The old Chinese line tied not sending the link's username and password to the default, but they are never sent, whatever the setting.

Tests should check several things. A "busy" server answering 503 with Retry-After: 1 should succeed under --retry 1 and fail without it. A retried attempt should show the tries count. Verbose lines should carry the status and bytes. The summary counts should be right and should vanish under -q. --retry should reject a negative number, a non-number and any value above the maximum, printing the kRetryRange message. A dry run should make no requests, with the server's counter staying at zero.